A justification trail can name another operator as the one who authorized a change, and today the server records that authorizer on the client's word alone. Such a trail should be accepted only when that operator really typed a correct password at this session a short while ago.

Today GetVdOperador checks a typed password with checkPassword and returns "S" or "N", but nothing is remembered. record accepts any authorizer the request supplies. The header declares the session lookup (findLoginSession) and closing functions, so the session row is the natural place to keep the proof. I am adding recordPasswordProof, which stores the proving operator and the time in SESSAO (CDOPERAUTORIZ, DTAUTORIZ). I am also adding hasPasswordProof, which checks that the same operator proved within 15 minutes. The proof is tied to the session rather than held in a separate table, so it ends with the session and covers one operator at a time. A newer proof replaces the older one.

GetVdOperador records a proof only on a match. record refuses a trail when the authorizer is non-empty and differs from the operator and has no proof. It throws "Autorização do operador X não confirmada pela senha." The schema needs those two columns, which still needs a look. The test should pin four things: refusal before any password, refusal still after a wrong one, the "N" and "S" verdicts, and acceptance after a right password.